The editor's save tests repeat checks that belong to the document layer. Exact bytes for each Encoding menu entry, the HTML charset declaration, and plain text with no picture placeholders are all tested through the whole editor. That duplicates the document-save tests, and a change in how a format is written breaks two suites. The editor's save tests should cover only what the editor adds: the format a file's name and encoding give, the questions asked, and failures that keep the previous file and the changes. The encoding and per-format tests should stay where the writing is done.

Right now the editor save test class covers two layers. Some slots are about the editor itself. formats checks that a name leads to a file starting with the right bytes. addedSuffixAsksBeforeReplacing and rtfAsksAboutTablesAndPictures check the questions asked. fullDiskKeepsThePreviousFile, odtThatCannotBeWrittenKeepsThePreviousFile and unencodableTextKeepsThePreviousFile check failures. Next to these are three slots that really test how the document is serialised. encodings compares the file against exact hex for each menu position, including BOMs and surrogate handling beyond the first plane. htmlDeclaresItsCharset scans for a single <meta charset> and reads the file back with codecForHtml. textHoldsNoPictures checks that inserted images leave no placeholder characters in plain text.

The trouble is ownership. These three tests go through makeEditor, setTextEncodingIndex, setFileName and save. The thing they actually check, though, is the bytes the document writer produces for a given format and encoding. The file header comment already calls the suite "formats by suffix, encodings", which blurs the boundary. I want this file to test only what the editor decides: which format and encoding to use from the name and the menu, when to ask, and how to recover. Byte-level and per-format content checks should live in the document save tests, which the header will name as tst_documentsave.

The other option would be to keep the tests here and slim down the document tests. I don't like that. The editor's path adds MessageBoxWatcher and file-name plumbing that has nothing to do with the encoding table, so a failure there is harder to read. The document layer is the code that writes the bytes, so the exact hex tables belong next to it. I also won't keep a reduced version of the encodings slot here. formats already shows that a name and encoding reach the writer, and a second round of byte comparisons would only bring back the duplication.

So I'll delete the slot declarations and bodies for encodings and its _data function, htmlDeclaresItsCharset and its _data function, and textHoldsNoPictures and its _data function. I'll also rewrite the header comment: the suite covers the format that a file's name and encoding give, the questions asked, and failures that keep the previous file and changes, while how each format and encoding is written belongs to the document layer. After the removal some things may become unused in this file, such as the kannada string, QRegularExpression and QTextCodec includes, and TextEncoding helpers. I need to check what the remaining tests still use, or tidy them so no unused-variable warnings appear.

The main risk is losing coverage. Before deleting anything I have to confirm that the document save tests cover every case these slots cover. That means all six encoding positions with their BOMs, the single 0x0A line end, UTF-32 with a character beyond the first plane as one unit, UTF-16BE surrogates, exactly one charset declaration in HTML that reads back to the same text, and text without picture placeholders across every encoding and for a name with no known suffix. If any of these is missing there, it has to be added there, not kept here.

The tests that stay should still pin down the editor's own contract. formats should keep proving that a suffix selects the format. saveAsWithoutSuffixWritesText should keep proving that a name with no suffix gives text. unencodableTextKeepsThePreviousFile should keep covering the one place where the encoding choice changes what the editor does, since it has to refuse and preserve the file. The suite should still build, and the removed slots should not leave dangling references anywhere in the file.